The benchmark that compares the CPU cost of our program playing one local station against gst-launch-1.0's playbin on the same address measures the two sides at different times. Each run starts one process, lets it settle, measures, stops it, and then does the same for the other. Load on the machine, or the station's own state, can drift between those two measurements, so the ratio moves with the clock as much as with the players. I want the comparison to put both sides under the same conditions, so the reported ratio reflects the players themselves and holds steady from one invocation to the next.

Today each of the `kRuns` (5) runs calls `MeasurePlaying` twice in a row. The first call runs the program and the second runs playbin. Each call starts a child process, waits up to `kConnectPatienceMs` for it to be playing, sleeps `kSettleMs` (4 s), reads the tree CPU before and after a `kWindowMs` window, checks that it still plays, and stops the process. So the two windows in a run are far apart, the program is always measured first, and each start pays its own connect and settle cost. Any drift in the system between the two halves, or anything the first process leaves behind, lands on one side only. The order never changes, so the bias never cancels.

I want both processes started once and left playing side by side for the whole benchmark. Then each run measures one window for each, one after the other, and the order flips every run. Even runs measure the reference first and odd runs measure ours first. Over the pairs, a slow trend should then hit both sides about equally. Running both at once also means each window sees the other process's load too, which is the same for both. I could instead run the two windows at exactly the same time. But this benchmark reads CPU per process tree from outside, and I'd rather keep each window alone than measure two trees against the same wall clock while they contend. Alternating sequential windows is the simpler match for what the code already does.

To fit that, I turn the one-shot function into a small `Player` class. It holds an argv, a predicate that tells whether it is playing, and an `e2e::ChildProcess`. `Start` launches the process and waits until it plays. `Plays` checks that it is running and that the predicate holds. `CpuOverWindow` sleeps through the window and returns the CPU spent, or -1 if the player stopped playing meanwhile. The predicate varies per side: `PlaysFromItself` for ours and the port-based `listens` lambda for playbin. So I store it as a `std::function<bool(pid_t)>` instead of a template parameter, and I include `<functional>`. Since nothing stops the processes explicitly any more, I'm probably relying on `ChildProcess` stopping its child on destruction, and that still needs a look.

The constants follow from this. Settling now happens once, with both processes up, and should cover the name scroll's first full cycle, so `kSettleMs` goes to 10000. I raise `kRuns` to 7, an odd number, so one order doesn't get exactly half the runs; it still gets one more than the other. The track no longer has to outlast repeated process starts, only the settle time plus every window. So `kTrackSeconds` becomes 120 plus `kRuns * 2 * kWindowMs / 1000`. The `--serve` comment should say the track lasts a few minutes, because someone profiling by hand now gets a shorter track than before.

Edge cases: if either side fails to start, I print one message pointing to the logs folder and exit 1. Ours starts first, and if it fails, `||` short-circuits so playbin never starts, which is fine. After each pair I fail if ours returned a negative value or the reference returned zero or less. The second check also guards the division. The failure message prints both numbers, so a stop shows up as -1.000. The per-run line now says "of playing each", since the two windows are distinct.

To check the result, every run should print two positive CPU figures, and the ratios across runs should no longer show a run-order bias. Running the benchmark a few times should give medians closer together than before. The station must also keep serving for the full stretch, settle plus 14 windows, without the track ending.